During `apply` with a progress line on a terminal stderr, the line is wiped before every step, even when stdout is redirected to a file or pipe and nothing would collide with it. It should stay steady then, and be removed only when stdout shares the terminal, on failure, or at the end.

Today `Apply` calls `shown.Clear()` after every step, whatever the outcome. The only reason to clear is that the "[n/total]" line written to `context.out` would otherwise land on top of the progress line. That can only happen when stdout is also a terminal. `RunCustor` knows only whether `err` is a terminal. So it cannot tell a pipe or file on stdout from a shared terminal, and it clears every time. That probably makes the line flicker for nothing when output is redirected.

I'll pass a second flag, `out_terminal`, into `RunCustor` and keep it in `Context`. `main` fills it from `isatty(STDOUT_FILENO)`. The parameter defaults to false, so existing callers such as tests still compile. `Apply` then clears before a step line only when `out_terminal` is set. It still always clears before `Report` on a failed step, and once after the loop before the final `Report`, so no stale line is left behind. Tests should check three things. With `out_terminal` false, the line stays across steps and is gone at the end. With it true, the line is cleared before each step line. A failing step clears it in either case. Other long-running commands that use `Progress` probably need the same look.